When "Save" in the settings window cannot write the tolerance to station.ini, the window says nothing was saved. In fact the configuration file was already written and the running measurement's record already holds the new values, and nothing tells the rest of the station to re-time the measurement cycle. The message should say exactly what was stored and what was not. The measurement should follow the new record whether or not the tolerance is stored. Saving the tolerance must also keep the rest of station.ini as it was, including hand-written comments and other groups.

Today `Settings::OnSave` runs `SaveSettings` first. That writes the configuration file and loads it back into `settings_`, the record the measurement uses. Then it calls `quality_->Save()`, and only if both succeed does it emit `Saved` and close. When the tolerance write fails, the note reads "Not saved: the file station.ini cannot be written", but the configuration file is already on disk and the record has changed. No signal fires, so whoever re-times the measurement on `Saved` never hears about it. `QualityPage` also handles station.ini on its own. It takes a directory and uses its own `ReadTolerance`/`WriteTolerance` built on `QSettings`. That rewrites the file in its own way and probably loses comments. It also goes around the `FileAccess` layer the rest of the settings use.

I want two signals with clear meanings. A new one fires as soon as the configuration file is written and the record has taken its values, even if the tolerance fails afterwards. `Saved` keeps its meaning: everything was stored, and the window closes. The failure note becomes "QL_CFG.DAT saved. The tolerance is not saved: …", with the native path computed once. The note text and its accessible description should be set together by a small helper. On success the description should be cleared as well as the text. For station.ini I pass one shared station-ini object, built on `FileAccess`, into `Settings` and on to `QualityPage`, in place of a bare directory. Its write should leave the file as it was when it fails. I also document that the constructor loads the record without signalling, because nothing can be connected yet. The creator has to re-time after constructing the window, and every caller of the constructor needs the extra argument.

The test seeds station.ini with a comment and a `[modbus]` group and saves through the Quality tab. It checks that the comment and the group survive. It then replaces station.ini with a folder. In that case the configuration file must still be saved and the record-changed signal must fire. `Saved` must not fire, the window must stay open, and the note must name both files.